The object renderer source and its neighbours do not follow one consistent line-length style. Some functions and calls run well past the width the rest of the code keeps to, and some short bodies are wrapped where they would fit on one line. This makes the files harder to read side by side and adds noise to any review, because editors and formatters rewrap lines that nobody meant to touch. The code should be brought in line with the project's formatting rules, with no change to behaviour, so that future changes show only real edits.

In this file, several lines run longer than the width the rest of the code keeps to: the one-line `operator()` in `Index16Sink`, the lambda calls to `for_each_object` in `draw_plain` and `draw_index16`, and the address sum in `texel_row`. Going the other way, `object_tag` is split over three lines though its single return fits on one. Nothing here is a logic problem. It is purely about layout, and the mix probably comes from edits made without running the formatter. The same kind of long lines show up in the object tests, the bitmap renderer, the presentation tests and benchmarks, and the layer-ordering code, so the cleanup should cover them all together.

I want this done mechanically, by running the project's formatter over the affected files, not by hand-wrapping each line. Hand edits would just bring the drift back. The formatter settles both directions at once: it joins short bodies such as `object_tag` and breaks long expressions at the points it prefers. Those are after the assignment operator in `texel_row`, at the call arguments in `draw_plain`, and inside the lambda body in `draw_index16`. I take whatever wrapping it produces, even where it looks a little odd, such as the subscript expression in `texel256` in the tests being split at the member access. Fighting the tool line by line would defeat the purpose.

The important edge case is that no token may change. Every cast, operator and argument order has to stay exactly as it is: the `static_cast<std::uint16_t>(index | tag)` in the sink, the `load64`/`load32` choice in `texel_row`, and the unsigned wrap-around sums in `advance_reference_points`. I will read through the result to confirm that only whitespace and line breaks differ. Comments also need a check, since the formatter can realign them. One trailing comment in the address-case table does change its spacing.

No new test is needed, because behaviour does not change. The existing suites are the check: the object tests covering flips, affine identity and addressing, and the presentation tests. They should pass unchanged, and the benchmarks should still build.